The PDF engine tests only cover pages measured against the screen. Reports, however, lay out their pages in printer dots at the printer's own resolution and ask the engine to measure text against the printer. That path has no test coverage, so a regression in printer-referenced pages, such as wrong scaling or text metrics, would go unnoticed. Add a test that exercises it and skips cleanly on machines without a printer.

The existing engine tests build pages in screen coordinates. The report code takes a different route: it sets the canvas reference to the printer, starts each page with the printer's physical width and height in dots plus its horizontal and vertical resolution, and then draws in those units. I want a test that follows that route. It should query the printer's LOGPIXELSX, LOGPIXELSY, PHYSICALWIDTH and PHYSICALHEIGHT device caps, set CanvasReference to perefPrinter, and pass those values to StartPage. Then it draws text, a filled rectangle and an ellipse at fractions of the page size, so the content lands in sensible places whatever the printer's resolution is. The test needs the printer header for Printer().

The main edge case is a build or CI machine with no printer installed. Querying device caps there would be meaningless, so the test skips when the printer list is empty. I delete the output file before that check so a stale printer.pdf from an earlier run is never mistaken for a fresh result. The test reuses the fixture's Begin and Finish, so it probably gets the same output and validity checks as the other tests. What it pins down is that a printer-referenced page with text and shapes renders without failing.